When the reference database is missing from the folder the program was started in, the look-up pages stay empty, even when a copy was installed with the program. The message only hints at that copy. When a file is damaged or cut short but still mostly readable, nothing tells the user which parts are incomplete. The wanted outcome has three parts. With no file at hand, the pages show the installed copy read-only and say where it lies, or say why that copy cannot be used either. A damaged file gets one clear message naming the damage and the tables that stay empty. Each affected field points back to that message.

Today `describe` handles `FileMissing` with a single sentence. It names the file and folder, appends `copyHint(p.copy, false)` and ends with `kPagesStayEmpty`. So the user is told about an installed copy, but the program does not use it. There is no kind for a file that opens but is partly damaged. The problems available are whole-file failures (`FileUnusable`, `NoTables`) or per-table ones (`TableMissing`, `TableDamaged`). `problemFor` matches a problem to a field only by comparing `p.table` with the table asked for.

The page reader is becoming stricter. A table with a page past the end of the file, or a page of the wrong kind, is reported as damaged and never as complete. The read result then carries a note on the whole file and a list of failed tables with reasons. The loader also reads the installed copy when the local file is absent. So `describe` has to say which copy the pages show, and it has to report damage, possibly damage in that copy. I will extend `FileMissing` with a `copyShown` flag and reuse `detail` for why the copy failed. I will also add a `FileDamaged` kind that carries `damage` and `failedTables`. The alternative is one `TableDamaged` problem per failed table. I prefer a single message, because damage is a property of the file and the startup report would otherwise list the same cause many times. Instead, `problemFor` gains a small helper that treats a problem as naming a table if `p.table` matches or if any entry in `failedTables` does. A field of a failed table then probably lands on the file-level message through the existing `!tableRead` branch.

One helper, `damageReport`, should produce the tail of the sentence after the file's name. That way `FileDamaged` ("The " + database) and a damaged shown copy ("That copy") share the wording. It returns empty when there is nothing to report, so a clean copy gets no extra sentence. If only the whole-file note is set, it says every table could still be read whole. It has to handle one failed table versus several, with a count, and quote each table with its reason, as elsewhere. `FileDamaged` drops `kPagesStayEmpty`, since the readable tables are shown, but keeps `copyHint(p.copy, true)`.

`FileMissing` has three branches. If the copy is shown, the message says "the copy beside the program" or "the copy installed with the program" according to `besideProgram`, gives its folder and marks it read-only. If the copy folder is known but `detail` says it failed, the message capitalises that phrase and gives the reason, and the pages stay empty. Otherwise it falls back to the old hint. The capitalisation takes the first letter of the phrase, which always starts with "the".

Tests should cover these cases:
- The three `FileMissing` branches, including a shown copy with and without damage.
- `FileDamaged` with only a note, with one failed table and with several, checking the count and the quoted names.
- `problemFor` returning the damaged-file problem for a field of a failed table.
- `problemFor` ignoring that problem for a field of a table that was not named.